When a SQL statement calls an object type's name as if it were a function, for example SELECT pt(3, 4) FROM dual, the SQL emitter treats it as an unknown function. It should refuse the statement with a clear "not implemented" error that names the object type. Object values belong in PL/SQL, and the user needs to be told that SQL cannot hold them.

In CSqlEmitter::Call, a name that is not a built-in function row and is not a stored function falls into the row == nullptr path. That path checks kServerFunctions and goes on from there. An object type's constructor name, such as PT, is neither of these, so it is handled like some unknown server function instead of being rejected with a meaningful error. Before that path, I want to check whether m_catalog.HasType(name) is true and the type is not a collection. CollectionColumns returning false would tell me it is an object type. In that case I call Fail with 3001 and a CP932 message naming the type, then return Unknown.

Collection types have to be excluded, because their constructors probably have their own handling later on. STATIC function calls look like pkg.func, not a bare type name, so they should not be caught by this check. The test should pin down the exact ORA-03001 text for SELECT pt(3, 4) FROM dual.